When the console window fails to be created, the font built for it stays alive. Every later console call retries creation and builds a new font, so GDI font objects pile up for as long as the window cannot be made. A failed attempt should leave nothing allocated behind it.

Today CreateConsoleWindow creates font_ and measures the cell size from it. It then calls CreateWindowExA and, if created_ is still false, just returns with the comment that the console stays uncreated. Nothing in that path releases font_. Since an uncreated console means the next console call tries again, each retry probably makes a fresh font and overwrites the handle, and the old one leaks. I will delete font_ with DeleteObject on that early return and set it to nullptr. Clearing the pointer matters because a later successful attempt or a destructor should not see a stale handle and free it twice. I could defer making the font until after the window exists, but the window size comes from font metrics, so the font has to come first.

Whatever else this function allocates before the window exists still needs a look for the same reason. A test should fail window creation a few times in a row and check that no font handles stay alive. It should then let creation succeed and check that the console draws normally.